Our tests change environment variables in two different ad hoc ways. The program-start tests carry a private PATH guard of their own. The printer tests call setenv and unsetenv by hand for CUPS_SERVER and PRINTER. Those printer tests simply unset the variables afterwards, which wipes out whatever the developer or CI had set before the run. The cleanup also depends on the test reaching its last lines or its TearDown. I want one shared way for any test to set or clear a variable for its own lifetime, with the previous value, or its absence, always restored.

The program-start tests define a small RAII class, PathVariable. It saves PATH if PATH exists, sets a new value, and on destruction restores PATH or unsets it. That is the right behaviour, but it is tied to PATH and private to this one file. The printer tests do none of this. SystemPrinter.NoPrintServiceIsDeviceUnavailable sets CUPS_SERVER and then unconditionally unsets it. The RealPrintService fixture sets CUPS_SERVER in SetUp, sets PRINTER inside the static PrintOn, and unsets both in TearDown. Any CUPS_SERVER or PRINTER the environment had before the run is lost.

I'll move the idea into a shared testing helper, EnvironmentVariable, in tests/support. It takes the variable name and an optional value, where std::nullopt means "unset". It also has a Set method so one guard can change its value several times. The key point is that the guard records the original state once, when it is constructed, and restores that state on destruction, however many Set calls came in between. Then PathVariable goes away. Its callers become EnvironmentVariable("PATH", ...), including the loop over PATH values with empty entries, where each iteration builds and destroys its own guard.

In the fixture I'll hold two member guards, server_ and printer_, both starting as nullopt so nothing changes until a test asks. SetUp calls server_.Set, and the TearDown override goes away because member destruction now does the restoring. PrintOn has to stop being static since it touches printer_. The default-destination test uses printer_.Set(std::nullopt) in place of unsetenv. The standalone test uses a local guard, so an early exit still restores the variable.

For the helper's own tests, I want to pin down a few cases. A variable that was unset before the guard must be unset again afterwards, not set to an empty string. A variable that was set must get its exact value back. Several Set calls, including one with nullopt, must still end in the original state.